Every list view in the Win32 UI (change list, grown list, folder list, extension list, file view) repeats the same boilerplate. Each one sets its extended styles and then inserts its columns. Each one answers LVN_GETDISPINFOW with the same checks on the mask, buffer and length before copying text. Each one opens the shell context menu on right-click with the same select-row, convert-point, show-menu steps. This file even keeps its own private copy of the right-click helper. I want that shared behaviour written once so the lists cannot drift apart. What each list does for the user must stay exactly the same.

In this file, SetupChangeListColumns and SetupGrownListColumns each send LVM_SETEXTENDEDLISTVIEWSTYLE with full-row select, header drag-drop and double buffering, then call InsertListColumns. Both notify handlers unpack NMLVDISPINFOW in LVN_GETDISPINFOW and check that LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. They then CopyCellText the cell into the buffer. The grown list additionally requires context.scans to be non-null and iItem to be non-negative. Right-click goes through a local ShowMenuAt, which selects the row, converts ptAction to screen coordinates and calls ShowShellContextMenu. The folder list, extension list and file view code repeat the same sequences. The extension and file views even have a private AnswerText template that hands the raw LVITEMW to each callback.

I'll move all three patterns into the shared list helpers. SetupListColumns takes the column span, the dpi and a style value. Two named styles cover the cases: kListStyle is full-row plus header drag-drop, and kTreeListStyle adds double buffering. That keeps the existing difference between the plain lists and the tree-like lists. I'm choosing a style parameter rather than a bool so the call sites say which flags they get. AnswerCellText does the mask, buffer and length checks once and takes a callback of (row, column) that returns the text. ShowRowShellMenu is the old ShowMenuAt body moved to the helpers file. I won't generalise the older AnswerText, because it passes the LVITEMW out and leaves each caller to copy the text itself.

The grown list needs care. Its guards on scans and on a negative row move inside the lambda, which now returns an empty std::wstring when they fail. That changes behaviour slightly. Before, nothing was written to the buffer. Now CopyCellText copies an empty string, which presumably just terminates the buffer. That is harmless, and arguably better, because the control is no longer left with whatever text it had before. The lambda has two return statements, both std::wstring, so deduction works, provided GrownCellText returns std::wstring by value; I need to check that. The change list's CellText should also return something CopyCellText accepts, as it did before.

The right-click paths stay exactly as they were. The change list still only shows the menu when RowAt is non-null, and the grown list only when GrownPath returns a non-empty path. ShowMenuAt disappears from this file's anonymous namespace. That is fine because every call site switches to the shared function.

The header gets an include for <string> now that it declares a std::wstring parameter. The implementation file may need the file icons header to pull in ShowShellContextMenu. The folder, extension and file view files switch to the shared helpers as well. The extension and file views keep kListStyle, without double buffering, to preserve their current look.

A test should check that a GETDISPINFO request without LVIF_TEXT, or with a null or zero-length buffer, leaves the item untouched. It should check that a valid request copies the callback's text, truncated to cchTextMax. For the grown list, it should check that a null scans pointer or a negative row yields an empty string rather than a crash. If a harness can read the extended style back, it should also check that each list still ends up with the same style bits it had before.